When the target coverage table asks for zero coverage in a region, or for a negative value (which makes no sense), the laser dot placement still puts dots there. Those regions should come out empty, in both the random and the regular arrangement. Users rely on a zero entry to keep an area clear. A mistyped negative entry should also leave the area empty instead of producing dots. The layout elsewhere in the field should not change, and a run must still place dots in the regions that ask for coverage.

Every placement decision goes through `fractionAt`, which takes the section's coverage at height y, converts it with `coveredFraction`, and clamps the result to [0, 1]. The clamp only bounds the output. For a coverage of zero or below, `coveredFraction` probably does not return zero, since it is likely a nonlinear or offset mapping, and a negative input can land anywhere before the clamp. So a zone the table marks 0 or -300 can still get a positive fraction, and `planRandom` turns that fraction into a dot count per block. I want the guard on the raw coverage value. If it is not above zero, the fraction is 0 outright and `coveredFraction` is never consulted.

Changing `coveredFraction` itself is the other option the code suggests. It may have other callers that depend on its current curve, though, and I'd need to check. Guarding at the single point where placement reads the field is narrower and covers every caller of `fractionAt`. Positive values keep the existing path exactly. While here, I am pulling the repeated `i < tile.size()` test in `BlockPlacer` into one named boolean, and splitting the long summation loop in `planRandom` over two lines. Both are readability only, with no change in behaviour.

The test needs a table where the lower part asks for 0, plus one row at -300. It should run both the random and non-random planners and check that no dot lies in the excluded band, meaning every y is above roughly 3.9. It should also assert that plenty of dots are still placed, more than 100, so that an empty plan cannot pass.